Every place that reads or writes a host file opens a FILE* and closes it by hand with fclose on each exit path. This is easy to get wrong when an early return is added later, and it leaks the handle. Files should close themselves when the function ends, whichever way it ends.

Today read_host_file opens host_path(absolute_path) with fopen and returns false if that fails. Otherwise it appends 4096-byte chunks to out until fread returns nothing or out reaches max_bytes, then calls fclose before returning true. That works, but only because the one return after a successful open comes after the close. The same manual pattern repeats in the cpuinfo, meminfo and scaling-cache readers. One class even carries its own private file_closer deleter for a unique_ptr. I want a single shared owning wrapper, owned_file from core/handles.h, so each file is closed at scope exit.

I keep a local raw FILE* named file, taken from file_owner.get(). That way the null check and the fread loop stay untouched and the edit stays small, unlike rewriting every use as .get(). fclose must then disappear from each function, otherwise the handle is closed twice. When the open fails, the owner holds null. A test should show that a missing path still returns false with out cleared, and that a readable file is returned intact and capped near max_bytes.